Saving a data table is slower than it needs to be. For every cell, the writer scans the text once to check for tabs and line breaks, and then scans it again to check whether it is ASCII. Most cells are short plain ASCII, so on large tables this double pass adds up. Make writing faster, and keep the file output byte-for-byte identical.

Right now CDataFile::WriteRow calls NeedsFlattening on each cell, which is a find_first_of over "\t\r\n". If that finds nothing, it calls IsAsciiText, which is a second full pass. A cell that has a break goes through FlattenText and Utf8ToCp949. An ASCII cell is written as it is. The branches after that presumably handle non-ASCII text. The common case, a plain ASCII cell, therefore reads every byte twice.

I'll put a single-pass check in front of the existing chain. It returns false as soon as it sees a byte at or above 0x80, a tab, a CR or an LF. If it returns true, the cell is written straight out, which is exactly what the old path produced for a cell with no break that passed IsAsciiText. Every other cell falls through to the old branches unchanged, so the output can't differ. That assumes IsAsciiText means every byte is below 0x80, which I still need to confirm. An empty cell counts as plain and writes nothing, as it did before. I'm choosing a pre-check over merging or rewriting the two helpers because that leaves the flattening and conversion paths untouched. Tests should cover empty, plain, tab/CR/LF, high-byte and mixed cells, and confirm the written bytes are identical to before.